The data store should stop putting up its own message boxes when a database file is opened. That is GUI work and does not belong in the storage layer. Failures and any notices from opening, such as upgrade messages, should still reach the user as the same boxes they see today, shown through the application's prompter. That keeps the storage layer free of UI and lets tests script the answers. The copy of the open database should also no longer depend on the raw SQLite handle.

Today `switchDB` and `openDatabase` call `db->open(...)` directly. This covers the tentative read-only open of a chosen file, the reopen of `previous`, and the fallback after a failed switch. The application relies on the data store itself to tell the user what went wrong or what it changed. I want `KesuDB` to only record what happened: an open error that carries the path and reason, plus notices that `takeNotices` hands over once. The GUI side then turns these into prompter boxes. I'm routing every open in this window, and in `TuMoApplication::openAtStart`, through a single GUI helper from showmessage.h rather than repeating the error and notice display at each call site. That keeps the box title, icon and wording identical everywhere. Reopening the previous file goes through the same path, so a failure there is still reported.

`saveAs` currently passes `open->connection()` into `DatabaseCopy::copy`. I'm changing `copy` to take the `KesuDB` itself and making the handle-based version an internal detail, so the window never passes a `sqlite3` handle to the copy. The missing-connection check stays inside the copy, and the existing test moves to the new signature. Tests should pin these points. A failed open shows exactly one Critical box titled "DaGi - Qt" whose text equals `openError()` and starts with the path followed by "<br>". A successful open shows nothing. Notices appear once as Information boxes with their own title, and showing notices a second time adds no box.